The mirlune command line treats -estimator carelessly. When it is given without -denoise, or with a value other than exp1 or exp2, the user gets no clear message. These misuses should fail with a one-line error that explains the mistake, and should write nothing.

The OptionErrorsAreOneLineAndWriteNothing test already checks that bad options fail with a single line and leave no output files. The cases covered today are an unknown option, a missing value after -i, and a non-numeric --threads. -estimator has no case. It probably gets checked only once denoising runs, or the value is not checked at all. So "-estimator exp1" without -denoise may be silently ignored, and "exp3" may fail late or in a vague way. I want both caught while the options are parsed, before any output is written. Each message names the option and the value the user typed.

The two mistakes need different wording. Without -denoise, the message says that -estimator chooses how -denoise estimates the noise and that there is no -denoise. For a bad value, it lists exp1 and exp2. The -denoise check has to happen after every argument is read, because -estimator may appear before -denoise. I add two rows to the table that pin down the exact text of both messages, and the test's existing loop checks that nothing is written.